Loading a config file reads it from disk twice: once for the nesting-depth check and again for parsing. The depth check can therefore pass on different bytes than the parser receives, and an unreadable file counts as depth 0. The check should apply to exactly the text that gets parsed.

Today `loadFromXMLFile` calls `xmlFileNestingDepth(fileName)`. That function opens the file with an ifstream and returns 0 when the path is null or cannot be read. `loadXmlDocument(fileName)` then opens the same path again through `TiXmlDocument::LoadFile`. If the file changes between the two reads, a deeply nested document reaches the parser unchecked. `SoundProject::loadFromFile` has the same two-read pattern, so I fix both the same way. I read the file into one string through a shared helper and fail with a "cannot be opened" trace if that read fails. I run `xmlNestingDepth` on that string, `Parse` it, and report `ErrorDesc` on a parse error. Only then is the parsed document passed on.

So `loadXmlDocument` takes a `const TiXmlDocument&`, and the header forward-declares `TiXmlDocument`. `mXmlFile` is set only after parsing succeeds. `xmlFileNestingDepth` then has no callers here and can go, though other users still need a look. Whether `Parse` handles line endings and encoding exactly as `LoadFile` did also needs checking. Tests should cover four cases: a null or missing path fails, an over-deep file is refused, a malformed file reports its parse error, and a valid file loads as before.